The window table (kWindows) lists each of its five windows as one long positional row of nine values: name, title, icon, two sizes in twips and three booleans. Nothing in a row says which number is width and which is height, or which true/false means title bar, minimize button or task-bar entry. That makes the rows hard to review and easy to get wrong when a field is reordered or added. Each row should name its fields, and every window must keep exactly the values it has now.

Today WindowRow declares width and height together on one line, and kWindows fills each row by position. The three booleans at the end are the worst part. Splash is false, false, false and VersusMachine is true, true, true. The only way to tell titleBar from minimizeButton from inTaskBar is to count commas against the struct. A swap of width and height, or of two flags, would still compile, and nothing would catch it. The same positional style is being replaced in the other tables at the same time: the splash label layouts, the game window layout, the board grid lines and the menu items. So the window table should match them.

C++20 designated initializers fit here. Each row writes .width = 7260, .titleBar = false and so on, and the compiler still checks that the designators appear in declaration order. That keeps the table constexpr as before. A constructor or builder functions would add code for no gain. I also split the shared "int width, height;" declaration onto two lines. Width and height are then separate members with their own lines, which matches how the rows now name them. The "in twips" comment stays on width. The rows get one field per line so the formatter keeps them readable.

The values must carry over exactly. That includes the empty title for frmSplash, the "versus" and "two-player" icons, and Splash's 7260 by 4635 size. Since the array stays std::array<WindowRow, 5>, with the same order and the same indexOf, nothing that reads the table should change. I still need to confirm that the build uses C++20 or later. A test that pins each window's name, title, icon, size and three flags would confirm that the rewrite moved nothing.